The UI test helper that is meant to wait until all background work is done sometimes returns too early. Finishing a store write can queue a report that then sends more work, and tests race against it. The helper should keep waiting until nothing is left that could post more work, so tests see a settled state.

Right now finishBackgroundWork makes a single pass. It calls base::waitForBackgroundWork and then base::RunLoop::main().runUntilIdle(). That breaks when main-thread work queues new background work. A store write finishes, its report runs on the main loop and sends another background task, and by then we have already returned. Whatever the test checks next, for example through closeReaderAndWait or screenIsStill, can then observe a half-finished state.

I could repeat the two calls a fixed number of times, but any fixed count is a guess. A shared helper in platform/testing/Settle.h, uitest::runUntilSettled, can loop until both the background queue and the main run loop are empty together. That ends the ping-pong properly. I'm probably also the one who has to write that helper if it doesn't exist yet. I should check that it is bounded, so a task that keeps re-posting itself fails the test instead of hanging it. Once the helper is used here, this file no longer needs the Dispatch.h include, though it still needs RunLoop.h. A test should pin down the chain: background task, then main-thread report, then a second background task, all done before the helper returns.